The shift assessment reports the microclimate class, the share of time in each class and the longest stretch above class 2. It never tells the user how long a worker may stay when the air is warmer than the work category allows for a full shift. Hygienists need that permitted stay time in the assessment. It should be read from the norms' stay-hours table using the shift's time-weighted mean air temperature. No line should appear when a full shift is allowed or no category is set.

At present, SamplesOf builds each AssessedSample from a protocol row with only the shown THC, irradiance and WBGT, or all empty for a gap. AssessShift then averages THC and WBGT over time, and AssessmentLines lists the classes and durations. Air temperature never reaches the assessment. I add a `ta` field to the sample, filled from the shown `row.record.ta` and left empty on gaps. The shift gets a time-weighted `meanTa`, computed the same way as `meanWbgt`. The stay limit then comes from the category and the norms' new stay-hours section.

The mean should be judged the way it is displayed, so I round it to tenths before the lookup. For that I expose the existing tenths rounding as MeanInTenths and reuse it for the THC judgement too, rather than keeping a private copy. In AssessmentLines I add "Допустимое время пребывания" after the longest-stretch line, and only when both the mean and a stay limit exist. StayTime is expected to return nothing at or below the 8-hour row and for no category. Above the top row the text should say stay is not permitted. Tests need to pin down the row boundaries: exactly on the 8-hour row gives no line, a tenth above it moves to the next row, values between rows go to the next warmer row, and values above the top row give the refusal text. Category None gives no line.